The program's own topmost windows, such as the palette, the active-window icon and its animation windows, can end up hidden behind another program's window that has just been activated. Setting them topmost again does not bring them back, because they already count as first in the topmost band. They need to be reliably back on top whenever the program restores its window order.

Calling SetWindowPos with HWND_TOPMOST on a window that is already first in the topmost band does not change its place, so the display does not restack it. The header comment spells out the consequence: without a window manager, a window is restacked only when its place changes. Meanwhile an activated window of another program may have risen over ours on screen, and the existing call does nothing to fix that. The upcoming main timer and active-window-icon code periodically reorder the program's windows, so they need a raise that always takes effect.

The helper I want first sends the window to HWND_NOTOPMOST and then back to HWND_TOPMOST, so its place really changes and the window ends up at the very top. Callers pass their own flags, for example keeping position, size and activation, and optionally SWP_NOOWNERZORDER. I declare it in the platform header beside OuterSizeForClient. A test should check that after the call the window is topmost and is first in the z-order, even if it was already first beforehand. While here, I also expand the one-line destructor and onMessage bodies.